Loading an alarm archive fails with a bad-schema error whenever a later record in the file is tagged with a different sheet number than the first one. Files that mix records from several sheets should load, not be refused, so saved data is not lost.

The AlarmFile tests pin the current behaviour. RecordOfAnotherSheetIsRefused takes the bytes from Store() and finds the second copy of the length-prefixed "Alarm" title followed by 3, 0, 0, 0. It rewrites the byte right after the name from 3 to 2 and expects Cause to report CArchiveException::badSchema. So the reader probably compares each record's sheet field with the one it expects and aborts on a mismatch. That check is what makes mixed-sheet files unreadable.

I am relaxing that check in the loading code, which lives elsewhere, so this test now asserts the opposite of what I want and has to go. Flipping its expectation in place would only show that Cause returns 0 for the edited file. A better replacement test would round-trip a mixed-sheet file and check that each record keeps its own sheet. TruncatedFilesFailCleanly must still pass: cut files must keep failing with a nonzero cause, so dropping the sheet check must not hide real structural errors. I still need to check how the loader decides which sheet a record belongs to once it stops rejecting other values.